The "own problem" panel decides by itself what each field is called, how it is labelled and read, when the ∠B/∠C conflict applies, and how many fields must be filled. All of that logic lives inside the Qt widget, so it cannot be tested without a GUI, and any other front end would have to copy it. The panel should keep behaving the same for the user: the same labels, accessible names, hints and solve requests. The rules themselves should live in plain C++ that can be tested without Qt.

Right now OwnProblemPanel is doing two jobs. In the anonymous namespace, FieldName maps a field index to an ElementName, where the index equal to kElementCount stands for the angle taken as obtuse, the ∠C field. Capitalised upper-cases the first letter of ElementWords so it can serve as the accessible name. The constructor builds each label from ElementSymbol plus a colon, and it puts a "°" placeholder only on angle fields. Read then walks the fields. It skips the blank ones and counts the filled ones. It rejects the last field when the Angle field is also filled, with the hint about filling only one of ∠B and ∠C. It calls ReadElement on each filled field and shows the reading's error against that field. At the end it insists on two or three filled fields. None of that needs Qt, yet none of it can be tested without building widgets.

My plan is to move the field description and the reading rules into trapezoid. The descriptions become a PanelFields() table with label, accessible_name and placeholder strings for each field, and the reading becomes ReadPanel(texts, settings). ReadPanel returns a PanelReading carrying the givens, a hint string and a field index, with a negative index meaning the hint is not tied to one field. The widget then does only widget work. It fills labels and names from the table and passes every field's raw text in order. It shows the hint with fields_[field] or nullptr, or it emits SolveRequested with the givens. The fields_ array is sized by kPanelFieldCount instead of kElementCount + 1, so the table and the widget cannot drift apart. The header picks up panel_reading.hpp. I thought about keeping FieldName in the widget and moving only the validation, but then the ∠C index convention would live in two places. The labels and accessible names are plain text with no Qt in them, so they belong with the rules too.

Some behaviour has to carry over exactly, and the edge cases are where it could slip. Text is trimmed before the blank check. The ∠B/∠C conflict fires on the last field, and only when the Angle field is also non-blank. That check comes before ReadElement is called on ∠C. The per-field error wins over the count check, because the loop returns early. A wrong count gives the "Попълнете две или три полета (попълнени: N)." hint with no field attached. Every field now calls setPlaceholderText, so the table must give an empty placeholder for every field except the two angles. The ∠C accessible name and label must stay the obtuse form of the angle words and symbol, capitalised and with a colon. Inside ReadPanel I have to keep the order of the givens the same as field order, because callers of SolveRequested may depend on it.

Outside this file, the trapezoid library needs the new header and source, and it has to be registered in the build. The Element using-declaration here may end up unused once FieldName and the Angle check go. I should look at that rather than assume it.

Tests for ReadPanel should cover these cases:
- two and three valid fields produce givens in field order with no hint;
- one field and four fields produce the count hint with field −1 and the right number;
- ∠B and ∠C both filled produce the conflict hint on the last index;
- whitespace-only text counts as empty;
- a bad number reports ReadElement's error at its own index before any count check.

A table test should check the ∠C label, the accessible names' capital first letters, and which fields have a "°" placeholder.